The file list's columns are widened to fit a typical sample value per column. We are dropping that sizing, along with other recent extras such as tooltips with shortcut keys and folders expanding to their MP3 files. The file list tests should stop requiring per-column sample text.

Today the sort tests end with EveryColumnHasAUsualValueToBeSizedBy. For every column from 0 up to kFileListColumnCount, it requires FileListSample with QLocale::c() to return non-empty text. It also pins the filedate sample to "28 Dec 2000 23:58:58". That test exists only to support sizing columns by a usual value. With that sizing going away, it would fail to build or assert on something no longer wanted. Rewriting it to test some other width rule would just invent a new contract, so I delete it outright.

The neighbouring test, EachColumnSortsItsOwnWayAndTiesKeepTheFoldersOrder, still covers how each column sorts, and it stays unchanged. Related tests elsewhere are being cut back in the same spirit, for tooltips, splitter memory and the folder-expansion helper. I still need to check that no other caller relies on FileListSample, and whether the header that declares it should lose it. Nothing new needs to be tested here.